The web page and the printed 工伤待遇计算书 show large amounts without thousands separators. The page's amounts should match the printed report, with separators, for example "78,000.00". The form the page builds also gives users no help. Each group and each field should carry a line of help saying what it means and where to look a figure up, and each list item should say what it means. People filling in a claim need to read big sums at a glance and to know what each box asks for.

Today the header in front of form_json says the form carries groups and fields with name, kind, hint, largest value and list items as value and label pairs. The documented example item is ["北京", "北京"]. There is no help text anywhere in the form. statement_json documents amounts as plain "7800.00". On the report side, items_table prints yuan_text directly, so the report has no separators either. The report is getting a small amount helper that wraps yuan_text in with_separators. The page's JSON should show the same figure the report prints, so its amounts must carry separators too, "78,000.00".

Formatting in the JSON, rather than leaving the browser to add commas, keeps one source of truth for how an amount looks. The page never reparses these strings as numbers, as far as I know, but that needs checking in the page script. The form comment needs a fuller example. Groups now carry "help", which may be empty, as 地区 shows. Fields carry a help line and a look-up hint. List items become triples of value, label and meaning, with the meaning empty where it says nothing more.

What else changes: the serializer must emit the new keys and the triple items. The page script must read them. Any test that compares statement JSON must expect "78,000.00". Unknown amounts must stay null, not formatted. Tests should pin down the comma grouping for amounts over a thousand and a million, that null survives, and that the form carries help on groups, fields and items, including empty strings.